When the DICOMDIR root folder is set without a trailing slash, writing the DICOMDIR puts the file beside the folder, named like "folderDICOMDIR", and not inside it. The file should always end up inside the root folder, whether or not the path ends in a separator.

Right now WriteDicomdir builds both the final path and the mkstemp pattern by plain concatenation: m_strRootFolder plus "DICOMDIR" and plus "DICOMDIR.XXXXXX". That only works when the caller has already added the trailing '/'. A bare path such as the one QTemporaryDir::path() returns makes the temporary file and the renamed result land in the parent directory, under a name glued onto the folder name. The fix is to normalise once, into a local folder string that gets a '/' appended when it lacks one, and derive both names from it. That keeps the temporary file and the target in the same directory, which the replace-on-completion step relies on. I leave m_strRootFolder itself alone, because other code probably reads it and expects it as given.

A path that already ends in '/' must behave exactly as before. A missing folder must still fail at mkstemp. The test should set an unslashed temporary-dir path and check that "<dir>/DICOMDIR" is a file and that "<dir>DICOMDIR" does not exist.